The comment in the ReachFinder constructor, above the cheapest-hex check, leaves out the extra cost of crossing a river. It also misstates why a free step breaks the bound. It should list the full step cost rules and give the real reason, so later readers trust the quick path.

The constructor calls BuildOccupancy and then walks every hex on the kMapSize grid while quick_ holds, looking at roads and hex costs. The comment above that loop says a step costs 1 along a road, or else the row's cost for the hex entered or the mountain left, never less than that hex's own cost. It names no river surcharge. It also says a free step would let a route "wander without paying" so that "no bound holds." I read the real danger as narrower: a free step lets a route go on from a zone of control without paying, and that breaks the one bound computed further down.

I'm only rewording the comment. The scan is already correct, because a river can only add to a step's cost, never lower it. So checking the map's cheapest hex still settles whether a zero-cost step can exist. The new text should say a step costs at least 1 or the cheapest hex's own cost, perhaps 1 more across a river, and point to "the bound below." I'll still check the river handling in the step-cost code to make sure it only ever adds. No tests change, since behaviour stays the same.